The prefix-folder test insists that a prefix without a 'dosdevices' folder fails the check and that the message names it. That is more than we want this test to pin down. It should keep only the missing 'user.reg' case and the nonexistent-folder case.

APrefixPassesAndWhatIsMissingIsNamed walks a prefix through several broken states. It shows that CheckPrefixFolder fails and names 'user.reg' when that file is missing. It then deletes the whole 'dosdevices' folder and expects a second failure that names 'dosdevices'. Finally it points at an "absent" subfolder and expects "does not exist". The dosdevices step runs while user.reg is already gone, so it mostly depends on the order in which the check reports problems. It also commits the suite to treating dosdevices as required. Other suites are being trimmed of assertions like this in the same pass.

I will drop only that step and leave the user.reg and absent-folder assertions as they are. Other tests still build paths through dosdevices/c:, so the fixture keeps creating it. I still need to look at whether CheckPrefixFolder itself should keep checking dosdevices. What stays pinned is that a missing user.reg is named and that a missing folder is reported.